The usage and help texts of orvantis-cli live inside each subcommand's definition as long string literals. The formatter splits them mid-sentence, some commands append their exit-status line through a shared helper, dem-import keeps its text in a separate constant, and the rest embed theirs inline. This makes the texts hard to read, edit and review as prose, and easy to let drift apart. I want every subcommand's synopsis and --help text kept together in one readable place. Each command definition should only state its options, file-name rules and run function. Users should see the same help output as before.

Today `CliCommand` carries five members: name, a one-line `synopsis` for the overview, the full `help` text for "SUBCOMMAND --help", the `cli::ArgSpec`, and the run function. Every subcommand fills all five with aggregate initialisation. In `renderCommand()` the help is a chain of adjacent literals that the formatter has cut at its column limit, leaving fragments such as "the\n" and "are\n" on lines of their own. The text can no longer be read the way it prints. check does the same. convolve, merge and mask wrap their text in `clitools::helpWithStatus`, which appends a generic exit-status line. dem-import keeps a file-level `kHelp` constant. So there are three different ways of holding the same kind of data.

The real cause is that prose sits in C++ source under a code formatter. I could keep the two fields and move each text into a named constant in its own file, the way dem-import already does. That still leaves the texts scattered and still formatter-mangled. Wrapping them in formatter-off markers would help the layout but not the scattering. I prefer to drop `synopsis` and `help` from `CliCommand` altogether and keep all synopses and help texts together in cli/Help.inc, which I will note in the header comment. `CliCommand` then only describes arguments and behaviour. In render, the option table, the minimum count of one file, the two file-count messages and the trailing flag all stay as they are. Only the two text members go.

`helpWithStatus` goes with them, so the exit-status sentence it appended to convolve, merge and mask has to be written into those commands' texts in the new file. Otherwise those commands lose it. render, check and dem-import have their own wording of exit status, including render's 130 for Ctrl+C and dem-import's note about a file that ended early. That wording must move over unchanged, not be replaced by a generic line.

Because `CliCommand` is built positionally, removing two leading string members shifts everything. Every subcommand factory must drop both strings, including ones I have not touched yet, or the compiler will reject them. Whatever prints the overview and answers --help, probably the parser or main.cpp, has to look texts up by command name instead of reading the struct. A command with no entry there should be caught rather than print nothing. That code still needs a look.

A test should run "--help" for every entry of `cliCommands()` and compare the output byte for byte with the previous texts, especially the exit-status lines of convolve, merge and mask. It should also check that the overview lists one synopsis per command and that no command lacks help.